This source file no longer matches the project's formatting style. Several conditions, a lambda and a loop header run past the column limit, and the switch in the sheet-cell reader spreads a bare `default` over two lines where short case labels are meant to sit on one. The file should read the way the formatter would leave it, consistent with the rest of the codebase, so later reviews show only real changes. Behaviour must stay exactly the same.

The logic here is fine; only the layout is off. `SheetBuilder::put` checks whether a new cell arrives out of order in one long condition. `finish` defines its `before` row-then-column comparator on one line and collapses duplicate positions with a long `if`. `ReadUnicodeString` gathers `kContinue` segments in a `for` whose header is too wide. The `default: break;` in `ReadSheetCells` is split across two lines. These look hand-written and not passed through the formatter, and they stand out against the style used elsewhere.

I'll run the project's formatter over the file instead of rewrapping by hand, so the breaks land where the tool puts them and a later run leaves the file alone. The code itself suggests some tempting cleanups. I could pull the ordering test or the duplicate test into named locals, or use a `while` loop instead of the `for`. Each of those touches logic, though, and a change meant to be pure formatting shouldn't hide any of that. So I'll accept the slightly awkward `++i` continuation line. The edge cases are all in meaning, not layout. The strict `>=` on column in the order check, the `!=`/`<` in `before`, and the `kept > 0` guard must come out token-for-token identical.

The same pass probably touches other files too, such as the shared-string writer and the cell lookup in this library. The Qt and platform sources appear to use a four-space indent, so there may be more than one style configuration in the project, and that still needs a look. Nothing new needs testing. The existing sheet-reading tests should pass unchanged, and running the formatter a second time should produce no edits.